Every screenshot scenario that needs the sample reference data, and sometimes the sample maps, copies the same seeding block: build the source path, write the data, print an error, bail out. Setting up the office should cover this, so each scenario just asks for what it needs and checks readiness.

Today LocationShots builds a plain ShotOffice, then builds the path from ILVARO_SOURCE_DIR plus "/data/refdata" itself. It calls WriteReferenceData and WriteSampleMaps into OfficeFolder(), and on failure prints "location shots: …" and returns. The map, block-dialog and picker shots carry near copies of this block. Only the message prefix differs, and whether maps are written. ShotOffice already has a Kind for the empty office and for tables, and a Ready() check. So the clean fix is to give it Reference and ReferenceAndMaps kinds that do the seeding in the constructor, after the office folder is current. The maps write should be skipped for plain Reference.

Here I switch to ShotOffice(ShotOffice::ReferenceAndMaps) and return early when Ready() is false. That drops the Paths.h, MapDraw.h and RefSeed.h includes, which now live with ShotOffice. One difference to accept is that the error prefix becomes a shared "the sample reference data" message, not one per scenario. A check should confirm that the location shots still find the reference tables and the map tiles, and that a seeding failure stops the scenario rather than shooting empty pickers.